Typing a font family name into the character panel's font box applies a font change on almost every keystroke. The box autocompletes to whichever listed family matches the prefix typed so far, and each completion is applied to the selected text. This changes the text repeatedly while the user is still typing, and it probably leaves a trail of "Font" undo steps. The family should apply only once the user commits it: by picking from the list, pressing Enter, or leaving the box. A typed family name that the list does not know should also be accepted.

Right now the panel connects QFontComboBox::currentFontChanged to a handler that, unless m_updating is set, runs oneShot with setFontFamilyKeepingStyle. The combo's current font follows the inline completer as the user types, so every prefix that completes to a listed family fires that signal. Each time, the family is written into the target styles, which is probably one undoable edit per keystroke. The signal tells me the state changed. It does not tell me the user chose anything, and that is the root of the problem.

I want to apply only on commit. QComboBox::activated covers a pick from the popup, and as I understand the combo it also covers Enter and focus-out when the text names a listed family, so I take the family from itemText(index). A family the list does not know never activates, so I also listen to the line edit's editingFinished and use its trimmed text. While the popup is open the user is still choosing, so I skip that path when view() is visible. Both routes go through one helper that bails on m_updating or empty text. Enter followed by leaving the box commits the same text twice, so the helper also returns early when targetStyles already all agree on that font. Otherwise the second commit would refill the controls and add a redundant undo step. The check relies on styles.first(), so targetStyles is probably never empty whenever the panel is editable. That still needs a look.

The header needs the new private method declared, and QAbstractItemView has to be included for view(). Tests should pin down several things. Typing a prefix applies nothing. Enter applies exactly one edit. Enter followed by focus-out still applies one. An unknown family typed and then left applies. Choosing from the popup applies once.